Toolbar buttons open their screens no matter what rights the logged-on user has, even when the matching menu entry is disabled. That gives users a way around menu rights. Each button should be enabled exactly when its menu entry is, including after a later logon changes the rights.

Right now the frmMenu constructor creates each toolbar action, names it Toolbar1_n, and connects triggered to openForm for the button's form. A comment says toolbar buttons are not subject to rights. Rights are applied to menu entries only, through applyMenuRights over entries_. So a user without the cargo right can still reach frmCargo from the toolbar. I don't want to copy the rights logic onto the buttons. Instead, addEntry will record which menu action opens each form, in a new formEntries_ hash. Each button then copies its entry's enabled state and follows enabledChanged. That keeps one source of truth, and it covers rights applied later, such as on a second applyMenuRights after a new logon. Because the entries are built before the toolbar, the lookup finds them. A form with no menu entry leaves its button as it is.

The test should log on with full rights and then re-apply narrower ones, to check that the change reaches the toolbar. For each button it should check both isEnabled and whether triggering it actually opens the form. Cases should include no rights, a partial set, and everything. The old "forms open once" check moves into its own test with full rights, since an empty rights string now disables every button.